When a text paragraph containing a literal '&' or '>' is saved, the character goes into the XML as is, and the written knowledge base may no longer load. Saving should produce well-formed XML for any paragraph text. Paragraph rendering must also work with the output interface's C-string parameters for anchors and numeric results.

In R_TextParagraph::writeBody I walk the paragraph text and emit every character that is not part of a backslash sequence with out.putChar. That writes the raw byte into the XML stream. An '&' or '>' in a user's paragraph therefore lands unescaped and can break the file. The fix that fits best is to send each plain character through the output's text path, putText, with a one-character string_view. That path should escape entities the same way other text content does, but I still need to confirm that it escapes '&' and '>'. I leave the backslash handling as it is; only the literal characters change how they are written.

The output interface's Anchor and NumericResult now take const char* instead of std::string_view. In render, name is a view and need not be null-terminated, so for 'L' and 'E' I build a std::string and pass c_str(). The temporary lives until the call returns. In insertValue, text is already a std::string, so text.c_str() is enough.

A test should write a paragraph containing '&' and '>' and check that the output is escaped and reads back to the same text. It should also render 'L', 'E' and 'V' sequences through the recording output and check the resulting Link, External and Value entries.